Two things go wrong in the file list. First, when the folder it shows, or a folder on the way to it, is renamed or moved, the file list keeps the old path and no longer shows where the files now are. It should follow the folder to its new place, as a file manager does, and keep the chosen file chosen. Second, when the chosen file vanishes from disk, the user hears that a neighbouring row took its place. Pressing Down then jumps to the first file instead of going on from that row. The keys should carry on from the row the user was told about.

Today `readAgain` rereads the files. When the chosen file has gone, it makes the row that took its place current with `NoUpdate`, so nothing is selected, and announces it through `tellFocusedRow`. `keyPressEvent` then treats any unselected list as a fresh folder. Down, Up, Home, PageUp and Space choose row 0, and End and PageDown choose the last row. So after a deletion, Down lands on the first file even though the user was just told they stand on row 2. That contradicts what the user heard, and the current row is ignored.

My fix is to record the announced row in a persistent index `inPlace_` beside `announced_` whenever `readAgain` moves to a replacement row. In `keyPressEvent`, the fresh-folder shortcut then applies only when the list is unchosen and the current index is not that recorded row. Because the index is persistent and compared with `currentIndex()`, it stops mattering as soon as the user moves elsewhere or a later reread drops it. When it does match, the key goes to `QListView::keyPressEvent`, so Down moves to the next row from there. Keys that don't move, such as Space, or PageDown at the end, would leave the current index unchanged and choose nothing. So I also select and click when the key is one of the navigation keys and we were on the in-place row. I keep the key-to-row switch outside the unchosen branch, because I need its answer for that second test as well. The modifier check stays part of the unchosen condition.

I considered just selecting the replacement row in `readAgain`, but that would count as a choice the user never made. The picture and label would change silently. Keeping it current but unselected, and letting the next key decide, matches what the user was told.

For renames, the folder list now watches the path itself and calls `followMoved` on the file list with the old and new paths. The file list should only follow if it is listed and shows exactly the old path. It then takes the new text and native path and rereads. Separately, `readAgain` gains an `again` flag, which it passes on to `watch_->watch`. It is for the case where the same path may now lead to a different folder, such as a link pointing elsewhere. The watcher probably has to re-arm then instead of assuming nothing changed. The default stays false so existing callers behave as before, and the header needs the default argument and the new member.

The test should pin down the deletion case. After the chosen file disappears and the list announces row 2, the current row must be 2. A Down key must then choose the next file, roto.bmp, with its report as the only one, rather than jumping to the first figure.